After a reset, the delay line reads its not-yet-rewritten slots as zero only until the write position has gone once round the whole line. With a long line, the slower checked reads run for a full lap. The line should instead be cleared in small steps spread over later blocks, so the plain reads resume sooner, without a big clear at the moment of switching. The output must match a reset that followed silence.

Today reset() sets state.writeIndex to 0, among other state. step() picks readCubicPairs<true> while writeIndex is at most lineMask, which treats unwritten slots as zero, and picks <false> after that. Clearing the whole line in reset would cost the audio thread a block's worth of work at a switch, because the line can be megabytes. Waiting for the write to lap the line keeps the checked read path in use far longer than needed. My plan is to keep a LazySweep member beside the line. Before each processOne or runChunk, sweepForNext(samples) zeroes a bounded run of slots ahead for that many samples. The line holds two floats per slot, so the fill covers twice the slot count. Settings gains a lineSwept flag, worked out once per call from the sweep. When it is set, step() takes the plain reads even before the first lap ends.

One edge case is the copy past the end of the line, which stands for the first slots. reset() has to zero that copy right away, because those slots are read before they are written. A test should check that chunked and per-sample processing give the same bits through the first lap. It should also check that they match a reference in which the reset followed silence, so the swept slots really do read as zero.